The simulator's opcode-name table, which maps names like "tur", "inquiry" and "read" to SCSI opcodes for fault injection, reaches into the real camera driver's command header for its opcode constants. The simulator should get these from its own firmware-rules side, so it models the device on its own terms and doesn't depend on driver internals.

Right now this file includes camera_commands.h only to fill kOpcodeNames with tarnscsi::camera::opcode::kTestUnitReady, kInquiry, kModeSelect6, kModeSense6, kScan, kSetWindow, kGetWindow and kRead10, next to the SIM_ANY_OPCODE wildcard. That ties the simulator's user-facing opcode vocabulary to the driver's header. If the driver's namespace or constants shift, the simulator breaks. Worse, the simulator could quietly inherit a driver mistake instead of checking it against an independent model. I'll swap that include for sim/firmware_rules.h and refer to the constants as plain opcode::k..., which assumes firmware_rules exposes an opcode namespace under a name this file can see unqualified. That assumption needs a check, since a using-declaration or the enclosing namespace may be what makes it resolve.

The name strings and the order of entries stay as they are, so command-line parsing is unchanged. The values must come out identical to what they were before, and since kOpcodeNames is constexpr, firmware_rules' constants have to be constexpr too. Other sim files that still pull in camera_commands.h probably deserve the same look. A test should parse each name and assert the byte it maps to, at least kScan and kRead10, plus "any" mapping to SIM_ANY_OPCODE.